Two test suites each define their own throwaway window class that registers with the platform layer, unregisters on destruction and records incoming messages. The decoder tests' version keeps only the lParams of data-object updates, while the notify-list tests' version keeps whole messages. They differ slightly, and any new test that needs to watch a window has to write a third. I want one shared test helper that records every message a window gets, and both suites moved onto it, with the decoder tests still checking exactly which updates were announced.

Right now the decoder test fixture holds a local `Listener` derived from `CMessageTarget`. Its constructor calls `platform::RegisterWindow(this)` and stores the handle in a public `h`, and its destructor calls `UnregisterWindow`. Its `OnWindowMessage` appends the lParam only when the message is `WM_DATAOBJECT_UPDATE` and wParam equals `WPARAM(-1)`. The tests register it with `AddListener(window.h)`, drain the `CTestPump`, then compare `window.updates` against the expected root pointers or counts, and they clear it between phases. The notify-list tests have an almost identical `Window` struct, except that it stores every message as a `MSG` in `got`.

Having two copies is the real problem. They are easy to let drift apart, and neither one is copy-protected. That matters because a copied instance would unregister the same handle twice. My plan is to put a single `CRecordingWindow` in the platform test-support header, next to the pump helper, inside `namespace platform`. It registers itself in its constructor, unregisters in its destructor, deletes copy construction and copy assignment, and exposes the handle through `Handle()` instead of a public field. It keeps a public `received` vector of `MSG`, because the notify-list tests index into it directly and read `wParam`.

I considered giving the helper the decoder's filtering behavior, recording only certain messages. I think recording everything and filtering when asked is the better design. A test then keeps the full history, and ordering questions remain answerable. So I'll add `LParamsOf(UINT message)`, which returns the lParams of matching messages in order of arrival. In the decoder fixture, a small `Updates()` member wraps `window.LParamsOf(WM_DATAOBJECT_UPDATE)`. That keeps the assertions nearly as short as before: `EXPECT_EQ(Updates(), ...)` and `Updates().size()`. Clearing between phases becomes `window.received.clear()`.

There is one semantic difference I need to weigh. The old listener also required wParam to be -1, and `LParamsOf` filters only on the message number. `AddListener` probably registers under the all-keys key -1, and `CNotifyList` passes the key as wParam, as the notify-list test checking `wParam == 5` suggests. If so, every update these roots post carries wParam -1 and the counts stay the same. I still need to confirm that `AddListener` really registers under -1 and that nothing in these tests posts `WM_DATAOBJECT_UPDATE` with another key. Otherwise an assertion like the expected count of 4 for the message-39 test could change. If the wParam turns out to matter, I can filter on it in the fixture instead of in the shared helper.

Beyond the fixture, the other changes are mechanical. Every `window.h` becomes `window.Handle()`. In the notify-list tests, the local `Window` becomes a `using` alias for `platform::CRecordingWindow`, `w.h` becomes `w.Handle()` and `got` becomes `received`. The closed-window test still relies on the destructor unregistering before `Notify` runs, and the helper keeps that behavior. The header will need `<vector>`, plus whatever declares `MSG` and `RegisterWindow`. I should check that it already pulls those in.

For verification, the existing assertions are the test. The binary-frames test should still see exactly one update, carrying `&m1`. The reset test should see one update, and the message-39 test four. All the notify-list expectations should hold unchanged. If I want the helper itself pinned down, a short test could post two different message numbers and check that `LParamsOf` returns only the matching lParams, in arrival order.